Each reader in the coordinate importers opens and stats the file by its path several times: once per pass, again to size its atom list, and again to probe the first count. If the file is replaced or grows between those opens, the passes can disagree about what they read. A read should see one file, opened once, with every pass and size limit taken from that one opening.

Today LineSource, AtomList, FirstCount and ReadWhole each take a std::string path and open or stat it themselves. The XYZ line-by-line reader and ReadMopacArchive make a first pass to find the last frame or the last FINAL GEOMETRY OBTAINED, then build a second LineSource from the same path and skip to the line number they remembered. If the path points at a different file by then, those line numbers refer to other content. AtomList caps its reservation by a size it gets from the path, and the in-memory XYZ ParseFrame calls ::stat on source.Path() for the same reason. Each of these looks at the file at a different moment.

I'll have the caller open an InputFile once and pass it down. LineSource, ByteReader and LineReader read from that object, and LineSource exposes File() so ParseFrame and ReadGeometry can hand it to AtomList. The size caps then come from SizeAtOpen, not a fresh stat. FormatSource still wants a path for its messages, so it takes file.Path(). The reader entry points change signature, so their callers need updating too. PrepareXyz's choice between in-memory and streaming also stats the path today and should use the opened file. I still need to check that a second LineSource over the same InputFile starts again from offset 0 and doesn't continue from where the first pass stopped. A test should replace the file between the two passes of a multi-frame XYZ or MOPAC archive and confirm the original content is read. Another should check that a huge declared count in a small file still reserves no more than the file's size at open.